The playback window interaction exposes its stream player and its play-mode flags (playing, paused, single frame, bare disk, time in file) as public members. The sync group and the tests read and even write them directly, so a window's recorded mode can drift from what its own controls did, and nothing stops outside code from changing them. Only the window's own operations should change that state. Outside code should just be able to ask whether a file is open, read the speed, the played time and the play mode, and inspect the player without being able to change it.

Today CPlayBackInteraction keeps m_streamPlayer, m_bSingleFrame, m_bPause, m_bPlaying, m_bRbs and m_bTimeInFile public. The header comment itself says the views go through the window's operations while SynPlaybackInteraction still reads and writes them directly. The clearest case is the group's Pause: it calls the player's Pause on each window that has a file and then sets m_bPause and m_bPlaying itself, duplicating what the window's own Pause should already do. The grid tests in this file follow the same pattern. They check m_bPlaying, m_bPause and m_bSingleFrame, and they call m_streamPlayer for IsFileOpen, GetSpeed, GetPlayedTime, IsClipping and GetPlayer.

I want to move the player and the flags under private. Outside code then gets narrow access: IsFileOpen, GetSpeed, EnableSync and DisableSync for the group, a const StreamPlayer() for reading, a SetShownCallback passthrough, and the state read through GetState() with its playing, paused and singleFrame fields. The interaction tests' m_bRbs write becomes SetBareDisk(true). I could make SynPlaybackInteraction a friend instead. That would be smaller, but it keeps the same hole open, and the tests would still need a way in. Explicit accessors leave one clear rule: only the window's controls change its mode.

In the group, Pause turns into a loop over w->Pause(on) that notes any failure. I still need to check that CPlayBackInteraction::Pause sets exactly the flags the old inline code set, and that it does nothing beyond that which would be wrong for a synced window. HasFile now asks IsFileOpen() instead of comparing GetCurrentIndex() with -1. Those are probably the same condition, but I should confirm that a player can't have an index with no open file, or the reverse. GetCurrentTime and GetSpeed go through GetPlayedTime and GetSpeed on the window, and Fast goes through the window's Fast. The rest of the group's controls should follow the same pattern.

StreamPlayer() returns a const reference. That means GetSpeed, IsClipping, GetCurrentIndex and GetPlayer on CStreamPlayer have to be callable on a const object. GetPlayer also has to hand back a pointer the tests can still use for GetPort, IsSoundOn and GetClipPath. I need to look at those signatures and mark them const where they aren't. The header also gains an include of functional for the callback type.

In this test file the helpers change first. Playing(i) becomes IsFileOpen() plus GetState().playing, and Played(i) uses GetPlayedTime() directly. The checks after stop, end of range and a missing file use IsFileOpen(). The speed, clipping, port and sound checks read through StreamPlayer(). The pause, single frame and cover checks use GetState().

None of the expectations change, only how they read the state. That is the point: the grid tests must still pin down the same behaviour. Pausing from the bar sets paused, and single frame sets singleFrame and clears playing. Cover pauses the windows that are playing but leaves an operator's pause alone. Stopping in step closes every window's file. Clipping starts and stops where it did before. If the group's Pause now fails to set the flags the way the old code did, the sync and cover tests should catch it.